Choosing a new library folder, clearing the library, or closing it should stop the fill right away. Today the fill only stops between file reads. If a folder with subfolders turns out to be a whole disk or a slow network share, the listing of files keeps going to the end anyway. After that, more read jobs are still queued even though the fill has already been cancelled. The background work should end soon after it is told to stop, so a mistaken pick does not keep the disk or network busy.

In `setFolder`, the pool task first calls `LibraryFiles(folder, subfolders)`, which walks the whole tree with a `QDirIterator` and only then looks at `*cancelled`. After that it posts `listed` and loops over the file list in batches, starting one pool job per batch. Each worker checks the flag before each file, so reading stops promptly. The listing itself ignores the flag, though. The batching loop also keeps queuing jobs after a cancel, and each of those jobs only returns once it runs.

My fix is to give `LibraryFiles` an optional pointer to a `std::atomic_bool` and test it before each `it.next()`. When the flag is set, the function returns what it has gathered so far, still sorted. The header declaration defaults the pointer to nullptr so other callers keep working unchanged. `setFolder` passes `cancelled.get()`, and its existing check right after the listing then returns before `listed` is posted, so a partial list is never treated as complete. I also add `!*cancelled` to the condition of the batching loop, so that no further jobs are started once the fill is stopped. I prefer this to cancelling from outside the walk, because the walk is where the time goes.

The header comment describing how a fill stops needs to mention the listing too. A test should call `LibraryFiles` with a flag that is already set and expect an empty list. It should also confirm that the normal fill still lists every file.